On terminals whose sixteen colours can be set to the VGA ones, the screen still draws PC colours as the nearest match in some other palette, so they come out slightly wrong. When the terminal really shows VGA colours, every PC colour should appear exactly, at any colour depth, and the terminal's own colours should come back on exit.

Today AnsiRenderer holds an SgrEncoder that is built from only two settings, the colour depth and whether attribute bit 7 blinks. SetColorDepth and SetBlink each rebuild the encoder from the other setting plus the new one, then Invalidate. The encoder now takes a third setting, which says the terminal's sixteen colours are the VGA ones. Both setters have to carry that value over through sgr_.VgaPalette(). If they don't, changing the depth or the blink mode would quietly drop it.

I am adding SetVgaPalette, built the same way. It returns early if nothing changes, otherwise it rebuilds the encoder with the current depth and blink and then invalidates. Invalidating is needed because what is on screen was drawn with the nearest colours of the other palette, so a full repaint has to follow. The terminal screen calls this once its palette query confirms the VGA colours are set.

A test should pin down that toggling the VGA setting forces a full repaint, and that changing depth or blink afterwards keeps the setting.